Every step of a sweep run is passed to SteadyResponse::add, and each call currently pays for the full windowed handling even though most of a run comes before any fitting window. For long sweeps this per-step cost adds up. Steps before the earliest window should cost almost nothing, and the fitted results must stay exactly the same.

Today add is an out-of-line call that does the window logic for every step. Most steps come before last_from_ and before halves_from_. The earliest start is always halves_from_, because twice half, min(20 periods, t_end), is never shorter than window, min(10 periods, t_end). So I store first_from_ as min(last_from_, halves_from_) in the constructor. add becomes an inline header function that does one comparison, t >= first_from_. Only when that holds does it call a private add_in_windows that holds the old body. The boundary must stay inclusive so a step at exactly the earliest start still counts.

While I'm here I also record last_is_later_ for the case last_from_ == halves_split_, where the fitted window and the later compared window cover the same steps. add_in_windows can then probably feed the data once and reuse it. I still need to check that result() reads it correctly. A test should check that results are unchanged for runs shorter than one period, runs shorter than twenty periods, and a step at exactly first_from_.